Creating a built-in operator by ID currently runs a binary search over the sorted table of operator creators on every call. Builds create operators by the dozen, so this lookup sits on a hot path and costs several comparisons and branches per operator. I want the lookup from operator ID to creator to take constant time. Unknown IDs, negative ones and ones past the last built-in must still give null. The table should stay the single place where operators are listed, checked at compile time.

Today CreateBuiltInOperator calls std::lower_bound over kOperatorCreators with AscendByID. It then checks that the row it found really carries the asked ID, and it returns null otherwise. A static_assert using IsNotBefore already guarantees the IDs are ascending and unique. That guarantee lets me build a dense index at compile time instead of searching at run time. The largest built-in ID is simply the last row's lOperatorID.

I will build a constexpr std::array of unsigned char, indexed by ID from 0 up to the largest ID. Each entry holds 1 plus the creator's row, and 0 means no operator has that ID. A byte per entry keeps the table small, but only if the row count stays under 256, so I will add a static_assert for that. A switch or a table of function pointers would also work. The switch would duplicate the list. A pointer table would be wider per entry and its gaps would need a null check anyway. Storing row+1 keeps zero-initialisation meaning "none". The run-time path becomes a range check, one byte read and one indirect call.

There are edge cases to handle. A negative ID, or one above the largest, must be rejected before indexing, which also keeps the index cast to std::size_t sound. The IDs are probably fairly dense; if they were very sparse the array would grow, but it costs one byte per ID. The static_assert message should now say only that IDs ascend, each once, because nothing searches by halves any more. Tests should pin that every listed ID creates its operator. They should also check that IDs in the gaps, a negative ID, and the largest ID plus one all return null.